Two tests in this suite carry more setup than they need. The sensor-effect test builds full paths to files in the fake hwmon folder by hand at every write and keeps a separate sensor path variable. The wrong-options test declares a named array of argument lists spelled out with QStringLiteral before looping over it. Both read as bulky next to what they check. The tests should be shorter and easier to scan, with the same behaviour and the same assertions, so that the next person can add cases without copying boilerplate.

In effectsMoveAndFollowTheSensor the write lambda takes a full path, so every caller joins it with hwmon.filePath and "hwmon3/...". The test also keeps a sensor string only so that temp1_input can be written twice, once with 85000 and later with 25000. That is the only reason the variable exists. I will have the lambda capture hwmon by reference and take just the file name as a const char*, building the path inside from "hwmon3/" plus QLatin1String(name). The calls then become write("name", ...) and write("temp1_input", ...), and the sensor variable can go. The lambda only runs while hwmon is alive, so capturing it by reference is fine. The mkpath check still runs before any write, so the folder exists when the files are opened.

In wrongOptionsAreRefused the named array of three QStringLists is used by one loop and nothing else. I can iterate an initializer list in the range-for itself. The first element has to be written as an explicit QStringList so the list's type can be deduced, and the other two then convert from their braced string pairs. This drops the QStringLiteral noise. Plain const char* literals are fine for QStringList unless the build disables implicit ASCII conversions. That build setting still needs a look, because if it is on, the literals won't compile.

Nothing about the behaviour should change. The same three argument sets are still refused and the same temperatures are still written. So the existing assertions, red when hot and blue when cool, are exactly what should keep passing. No new test is needed; the point is that these tests stay green and get easier to read.